The MCP bridge (vesk-mcp) reads JSON-RPC messages one line at a time from standard input with no limit on how long a line may be. A client that sends a huge line makes it buffer everything before it can answer. Lines longer than 256 MiB should be rejected with a JSON-RPC parse error saying the message is too large, and the bridge should keep serving requests that came before. Separately, a notification that lacks "jsonrpc":"2.0" should be ignored and logged as invalid, the same as other malformed notifications. Both behaviours need test coverage.

Today the program tests drive the bridge and the simulator as child processes. They wait on them with QTest::qWaitFor: for the simulator's "sim: listening on " banner, for a response with a given id, and for the process to exit normally. The table of protocol rows feeds raw stdin, then compares stdout and stderr exactly. The malformed-input row already covers parse errors, empty batches, bad ids and a notification whose method is a number. That last one yields a single "vesk-mcp: ignoring an invalid notification" line on stderr.

There are two gaps. First, the line reader has no upper bound, so one enormous line is gathered whole before anything checks it. I want a fixed cap of 256 MiB. A line past the cap gets -32700 with the message "Parse error: message too large" and a null id, because we cannot parse far enough to learn the real id. Requests read before that line must still be answered normally. Second, a notification object with only a "method" field and no "jsonrpc" member should count as invalid, not be acted on. It should log the same "ignoring an invalid notification" message.

For the test of the size limit, I add a row that sends a ping with id 1 and then a line of 268435457 'a' characters, one byte past 256 MiB. Expected stdout is the ping result followed by the too-large error, and stderr should be empty. Putting the ping first pins down that the limit does not disturb earlier traffic. Going one byte over checks the boundary itself rather than some far-off size. I extend the existing malformed row with a bare {"method":"notifications/initialized"} line and expect the stderr warning twice. That way the missing-jsonrpc case sits beside the numeric-method case rather than in a new row.

Pushing a quarter gigabyte into a child's stdin changes how the harness waits. The write has to drain through the event loop while the child reads it. I am not confident QTest::qWaitFor's polling and timeout behaviour suit that. So I route every wait in the helper struct, and the one in refusesAnotherAccount, through a single local waiting helper. It keeps the same predicate-and-milliseconds shape, so the call sites barely change. I still need to check how the row runner feeds stdin and closes it, and confirm the large buffer is actually fully written before finish() is judged.

On the implementation side, the reader has to stop buffering once it crosses the cap and discard the rest of that line up to the newline. Otherwise memory still grows, and the tail would be misread as further messages. It should then continue or end as for any other line. I also need to decide whether exactly 256 MiB is allowed. The test fixes only that one byte more is rejected, so I will make "over" mean strictly greater.